A stored zip entry whose recorded size is larger than the data actually present should fail with error code 7 and the number of missing bytes. That needs to hold even when the shortfall is large enough that the final read returns no data at all.

The test table already has a "stored-shorter-than-recorded" row. It patches byte 19 of the local header and byte 340061 of the central header to 0x2c, so the entry comes up 1024 bytes short, and it expects a message starting "Error code 7 (1024". In that case the last read of the stored data probably still returns some bytes, just fewer than requested. A shortfall of 256 KiB is a different situation. Patching the neighbouring bytes 20 and 340062 to 0x01 makes the gap 262144 bytes, which probably lines up with the read chunk size. The last read then comes back empty, and the copy loop could treat that as a clean end of data instead of a short read.

I need to check how the stored-copy path handles a zero-byte read. It has to report error 7 with the full count of missing bytes, not stop quietly and not report a partial count. The new row, "stored-a-read-short", pins the expected message prefix "Error code 7 (262144".